The horizontal pass of the 2D image wavelet transform, both in decomposition and in reconstruction, treats rows the same way it treats columns. It gathers them sample by sample, several rows at a time, with a strided inner step. Row samples are contiguous in memory, so this strided gather throws that layout away and the row pass is slower than it should be. The 3D volume transform has the same problem along x. I want the row pass to filter along memory, producing several outputs of one row at a time, with identical coefficients and output layout.

Today the row pass of WaveletDecompositionImage calls AnalyzeLines with kLanes = 8. The in-line stride is 1 and the line-to-line stride is w, so each step reads one sample from each of 8 rows and fills one vector of doubles. The reconstruction does the same through SynthLines with kLanes, with line stride pW and in-line stride 1. That gather suits columns, where neighbouring columns sit side by side and a group of kWide reads whole cache lines of a row. For rows it costs a strided load per sample and wastes the fact that a row's samples are already consecutive. The column calls with kWide are right as they are and stay unchanged.

I plan a dedicated row kernel pair, AnalyzeRows and SynthRows. Each walks one row along memory and computes kRow outputs at once, with kRow = 16 for doubles here. These kernels drop the stride parameters, since the in-line stride is always 1 and only the row pitch matters. So the image calls pass w and pw2 for analysis and pW for synthesis, plus H2 or H rows, and the same filters, length L and extension buffers as before. I could have kept AnalyzeLines and only retuned kLanes, but that keeps the strided gather, which is the actual cost. kLanes is then unused and goes away. The 3D file gets the same treatment with kRow = 32 for floats. There the extension buffer e has to be reinterpreted as the accumulator type A for the new signature. That buffer size still needs a look against what AnalyzeRows expects.

Edge cases: a row width W2 or w2 that is not a multiple of kRow needs a correct tail. The filter-length bounds and the periodic extension at row ends must match the old path exactly. Tests should compare decomposition and reconstruction against the previous results bit for bit, or within rounding, across odd widths, tiny widths below kRow, and several filter lengths. They should also confirm perfect reconstruction.